The part of notification alerts that listens on the session bus is only tested indirectly, through the full app against dunst. When monitoring fails or a message is decoded wrongly, the only symptom is a missing or wrong alert, which is hard to trace. I want direct tests against real buses. They should check that a bus that cannot be watched is reported as such, yields no messages, and is retried on restart. They should also check that a Notify call, the server's reply carrying the id, and the closed signal are each heard and decoded correctly.

Today the live alerts tests run dunst on the headless X server and the sandbox's private session bus. They feed it through notify-send and plain Notify calls, then read what the app reports. That covers the whole path, but the component that watches the bus, BusNotificationSource, only shows up as the end result. If it cannot become a monitor, or misattributes a reply, the tests just see a missing alert. I want tests aimed at the source itself: create it on an address, hook onMonitoringChanged and onMessage, and look at exactly what it emits.

I keep these against real dbus-daemon instances instead of a fake connection. What the source depends on is daemon behaviour: whether the bus accepts a monitor at all, how the reply to a Notify call is routed back, and what the serial and sender fields hold. A mock would only repeat my assumptions about all of that.

The failure test is a plain TEST, not the fixture, because it needs no notification server. It covers three cases: an address whose socket path is in an empty temporary directory, a string that is not an address ("bogus:"), and a bus that exists but whose policy refuses monitors. For the last one I start dbus-daemon myself with --nofork and --print-address=1, wait until it can read a line, and take the address from that line. The config file path comes from a compile-time define, HALVIO_NO_MONITOR_BUS_CONFIG. The build has to supply that define and a config file denying monitoring, and that still needs doing alongside this. In every case the first start must report exactly one false. After a stop and a second start, the test waits until a second state has been reported, and no message may arrive. The daemon is killed and reaped at the end.

The success test uses the fixture's sandbox bus. It waits for monitoring to turn true, so that a refused monitor fails clearly instead of timing out later. It sends a Notify through the existing notify helper, with a markup body and a timeout of 0, then calls CloseNotification with the returned id. It waits until any heard message has the closed kind. After that it expects at least three messages, in order: first the call, then the reply. The call must carry appName "tester", the summary, the body with its markup left untouched, the expire timeout, and the caller's base service as peer. The reply must be ok, carry the same serial and peer as the call, and hold the id the server returned. The last message must carry that id.

That ordering check assumes the source passes on only Notify calls, their replies and the closed signal, and not the CloseNotification call itself. The source probably filters that way, but I should confirm before relying on heard.at(0) and heard.last(). Matching serial and peer on the reply is the point of the test: the reply comes from the server, so the source must attribute it to the original caller.

The file also needs the source's header, plus QProcess, QTemporaryDir and <algorithm> for std::any_of. The test target probably needs to link against the alerts code if it does not already.